Every routine that reads a stored matmul part (A, x) of an expression checks it before anything reads through it. The checks are copied across files and have drifted apart. The compact-extraction path checks x by its `shape`, not by its variable array. It never checks that array's dtype, and it runs its checks in a different order from the others. I want one consistent check, with the same errors, for every reader of a stored part, because hand-set parts can break any of these assumptions.

Right now `extract` validates the part inline. It takes A's shape and compares the row count with `b.size`. Then it requires `shape_of(x)` to be one-dimensional and compares that length with A's column count. `to_full` and `mlinexpr_getValue` carry their own copies, and those look at `x._vararr` as an array: one-dimensional, object dtype through `require_object_dtype`, and then the row count, plus the column count in `mlinexpr_getValue`. So `extract` can accept an x whose shape agrees while its `_vararr` is not of dtype object, or does not match. The same broken part can also raise a different error first depending on which path reads it. Three copies of one rule already disagree, so patching `extract` alone would just leave three copies to drift. I'd rather put one checked-part routine next to `require_object_dtype` and declare it in the header. It returns the variable array and the column count so the callers don't re-derive them. Then all three readers call it, and `extract` passes `part.cols` to `compressed`.

The order becomes fixed: vararr dimension, dtype, rows, columns. For `extract` this is a small change in which error comes first, and a non-object `_vararr` now raises TypeError there as well. The comment on `Extracted` should say that it uses the shared check. Tests should build hand-set parts that break each condition in turn, with a wrong row count, a wrong column count, a 2-D `_vararr` and a non-object `_vararr`. They should assert that the same exception and message come out of the extraction path, `getValue` and the full-form conversion.